When the hand tool brings up the grabber control, it is placed by a different rule from the one used when the window is resized or the control's size changes, so its position can disagree with theirs by a pixel. It should sit exactly where those centre it: (client − size) / 2.

Today UpdateGrabber picks a centre point: the mouse point for a held or temporary grab, or the client area's midpoint for the hand tool. It then passes that point to ShowGrabberControl. Centring on the midpoint gives client/2 − size/2. Resizing centres the control as (client − size) / 2, and so do the size combos, including the classic layout's combo, which now gets the same handling. With an odd control size and an even client size, integer division makes the two rules land a pixel apart. I keep the early path for the temporary or non-hand case unchanged. For the hand tool I still show the control around the midpoint, then, only when ShowGrabberControl reports it acted, call CenterGrabberControl with the client size so the same formula applies. Computing the point myself would copy the rule instead of sharing it.

Tests should check three things. CenterGrabberControl receives the client size for the hand tool and is never called for a held grab. The control's position equals the common Centred() value. On a resized sub-window, the control's middle button falls inside the viewport.